Today a file can only be created under its final name, so a half-written file is visible under that name and is left behind if the program stops early. Programs also cannot use a temporary folder that no mapped drive holds. We want two things. First, a new file can be written without a name and given its name only at the end, without ever replacing anything. Second, a temporary folder outside every mapped drive can still be reached.

In this header a Drive comes only from the user's map, and FindDrive looks up a letter among those drives. When the host's temporary folder lies outside every mapped drive, there is no drive path that reaches it. I mean to add a drive of the program's own, named by kOwnDrive, which is '@'. No letter is '@', so neither a map nor a path the user types can name it. SetOwnDrive sets its root, and an empty text removes it. The other option is to add a real letter to the map. I reject that because the drive would then show up in Drives() and could clash with a letter the user maps. Install has to forget this drive as well, because a new map replaces the old one.

OpenFile also needs to carry the state of a file that has no name yet. It needs the unnamed flag, and linkFolder, which holds the folder handle, or none when the host path is used. It needs parent as well, and parentBefore, the folder's timestamp as the lookup saw it. With these, LinkUnnamedFile can later name the file in that same folder. Tests should pin down a few things. Closing the handle before linking leaves nothing behind. Linking onto a name that something has taken since gives ERROR_FILE_EXISTS and leaves the file unnamed. A mapped path, or one the user gives, cannot reach '@'.